When the device command is run without --poll and a single read is waiting on a slow or silent device, Ctrl+C or a termination signal does nothing useful. The process keeps holding the serial port until the read's time budget runs out. Only --poll responds to a stop today. A single read should also end promptly when it is stopped, close the link so the port is free for other programs, and exit with the status a shell reports for a program killed by that signal.

Right now RunDevice builds a TStopSignals only when Options.Poll is set, and it passes a null pointer otherwise. Run then takes PollUntilStopped only when both Poll and Stop are present, and falls back to ReadOnce. ReadOnce ends its wait on FDone, a lost line, or an inactive connection, and nothing else. A signal during a single read therefore has no watcher. The wait runs to its full ReadBudget, or to completion if there is no budget, before FDevice.Close() runs.

My plan is to always create the TStopSignals in RunDevice, still before the session (and so the link's worker) starts, so the signals reach the watcher only. Run then always gets a valid pointer, and the Stop null check can go. ReadOnce takes the stop by reference and adds Stop.Requested() to its Finished predicate. Once the wait ends early, Run closes the device as before. After that, for a non-poll run that was stopped, it returns Stop->ExitCode() instead of the read's result. That check comes before the FLineLost throw, so a stop is reported as the signal and not as a lost-line error. Poll mode keeps its current meaning: running until stopped is its normal end, so its result is unchanged.

Tests should cover three cases. A single read against a device that never answers, stopped by a signal, should return well before the budget, close the port, and exit with the signal's code. A normal single read with no signal should still return its usual result. A poll run that is stopped should still return what PollUntilStopped returns.